When the wizard moves forward from the first step into step 1, it opens an analysis file or starts a new one. Whatever model is in hand gets emptied or replaced without asking, even when it has unsaved changes. After a lost link to the drawing host, this step is the only place left to save the work. A second problem: changing settings in Options, which are stored in the analysis file, does not count as an unsaved change, so closing never asks. The user should be offered a save before any unsaved work is discarded.

Today EnterStep for step 1 going forward goes straight on. It either calls m_profile.openAnalysis or resets the model and clears marks, then sets m_isDirty to false and connects. Nothing checks IsDirty first, so a changed model is lost silently. ShowOptions runs the frmOptions dialog and ignores the outcome. Because the settings are stored in the analysis file, an accepted change on an analysis already in hand (CurrentStep >= 1) leaves unsaved work that IsDirty does not report.

My plan is to keep a separate m_settingsChanged flag, not fold settings into m_isDirty. The header wants ModelChanged to keep meaning "the model tables changed", which matters because stale drawn results depend on it, while IsDirty reports either one. SetDirty(false) then means "the whole analysis is saved" and clears both flags. SetDirty(true) touches only the model flag. The plain assignment in EnterStep has to go through SetDirty so the settings flag is cleared too.

Before replacing the model I call a shared helper, MayReplaceModel. It gets IsDirty, a save callback that runs the new profile hook saveAnalysis and on success marks everything saved, and the program and analysis titles. If the user cancels or the save fails, EnterStep returns false and nothing changes. Each wizard must now supply saveAnalysis, and the test fixtures need to answer the new prompt. Tests should check three things. A dirty model prompts before an open or a new analysis. Cancelling keeps the step and the model. An accepted Options change on step 1 or later makes closing ask, while one on step 0 does not.